Today each new recording a scan pass finds is written to the processed-files log as its own durable commit, one commit per row. A pass that finds many recordings pays for many commits, and a kill partway leaves some of that pass's recordings queued and others not. The rows a pass queues should stand together: either all of the pass's new recordings are queued or none are, and the next pass picks up any that were lost. The "queued" diagnostics should appear only once the rows are really in the log. Separately, when send_mail cannot open one of its tables, it should report this the same way Main does, through the error manager when one is configured, and not only write a diagnostic line.

Right now the pass calls ScanMailboxes directly. For each new recording it fills the processed buffer, calls pro.Add(), increments r_.queued and immediately writes the "send_mail: queued mailbox N file X" diagnostic. Each Add commits on its own, so a pass with many recordings does one durable commit per row. The long-log benchmark already wraps its adds in Logout() and CommitTransaction(), so the storage layer clearly supports grouping adds this way.

I'll wrap the scan in a new QueueNew. It calls pro.Logout() first and remembers whether that returned 0. Then it scans, and if a transaction was started it commits it with the default Env and the processed table. If the commit fails, nothing from the pass stands. In that case I write one diagnostic that gives the count and the storage error text, reset r_.queued to 0, drop the pending lines and call StorageStop. If Logout fails, I fall back to per-row commits as before rather than refusing to scan, which the comment will say. I only queue the per-row diagnostic lines in a member vector, and I flush them after the commit, so a log never claims rows that a rolled-back transaction discarded. The status text still updates per row, since it is progress and not a claim of durability. A kill before commit loses the pass's rows, but the recordings remain on disk and the next pass finds them again. I should check that an Add failure mid-scan (StorageStop) still gives a sensible outcome with the transaction still open.

For the open-failure path in send_mail, I'll call the shared OpenFailure helper with options.dispatch.errors instead of DiagWrite. That helper throws a file error (create or open) through the error manager when one is set, and falls back to the old diagnostic otherwise. Main gets the same treatment.

Tests: the outcome-write test currently flips failure on the "Queue :1" status, which now happens mid-transaction. It needs to trigger on the mail object opening the recording instead, with two recordings, so that both rows are queued and one outcome write fails. A new test covers a corrupt PROCESSE.KFS producing the "File Access Error" request and the fatal exit status.